In the printed school statement, a participant whose name is too long for its column wraps onto a second line. The name cell then grows taller, but the other cells of that row keep their single-line height. Their frames stop short and draw a line through the middle of the row. Every cell of a row should grow to the height of its tallest cell, so the table stays a clean grid whatever the names are.

Today only the memo whose text overflows gets a taller rect, here CellNAME. Its neighbours in the same row stay at their designed height, so the bottom edges of the short cells' frames fall in the middle of the stretched row. Fixing it means the prepare step has to work out a row's final height after measuring every stretching cell, then give that height to every cell that shares the row's top. Probably this is done per band, and the cells likely have to be marked or treated as stretching together. I still need to check how the engine groups objects within a band and whether the template needs a property set on its cells. The fix belongs in the layout code rather than in the template, because any other overlong field would hit the same problem.

The test builds its own data from the existing StatementSample. It replaces the first participant's NAME with a very long hyphenated name and sets BETTERTHANINRUSSIA to a non-empty value, so that cell has text. It then prepares MainFerp.fr3 and finds the name cell. It first asserts that the name really wrapped (height above 18), so the test cannot pass without testing anything. Then it requires every other item sharing that top edge to end at exactly the same bottom, and it counts them as 8, so a cell that goes missing is caught too.